Several project commands leave things wrong behind them. Save As copies only what is already stored, so edits still open in an editor are silently left out of the copy. Open DTB File names the new project after the file's original project, not after its own folder. When an extraction fails, the empty project it created stays on disk. When New Project fails, the frame still shows the closed project. A typed name starting with a dot creates a project the lists never show. Every project name, copy and screen should match what is really on disk.

Today SaveAsDlg::CmOk checks the name and then copies the project's files at once. An editor holding unsaved changes keeps them only in memory, so the copy silently leaves them out. I want Save As to ask first, with Yes, No and Cancel. Yes saves every editor through the save-all helpers, AnyEditorModified and SaveEveryEditor. If an editor refuses its save, it has already said why, so I only stop. No copies what is stored. Cancel does nothing. I put this in SaveEditorsBeforeCopy and call it after the name checks, so a bad or taken name is refused before any question is asked.

Save As already rewrites record 102 of the copy: the folder name, NUL-padded up to kProjectNameLimit, with the panel type at byte 70. Open DTB File needs the same rewrite. ExtractDownloadImage fills the project with the file's records, and record 102 still names the project the file came from. I am lifting the inline code into StampProjectName, with the panel type optional so an extraction keeps the byte it brought. When the record cannot be read, the helper returns true, as Save As did before, since there is nothing to stamp. After extraction I stamp only when OpenInPlaceOfCurrent succeeded and the open database really has the destination's name. Writing the record probably marks the project modified. The stamp belongs to the extraction, not to the engineer, so I restore the previous modified flag when it succeeds.

The extraction dialog creates the destination project, after asking, when it does not exist. It then gives up when the source is missing, damaged or too old, or when the destination is the open project. The new folder stays behind. I record whether the folder existed before anything happened, and whether the dialog made the project. A small lambda removes the tree only in the case where the dialog created it and it was not there before. A failed Create gets the same rule. A project that already existed and was only going to be overwritten must never be removed. The destination-is-open branch calls the lambda too. That branch is probably rare with a fresh project, but it costs nothing. I also reuse the computed destination path for ExtractDownloadImage rather than computing it twice.

In TNewDBaseDlg::CmOk, a failed Create happens after the current project has already been closed. The frame caption and status line, though, still describe the old one. The client's CmCloseProject resets these pieces by hand. I am moving that reset into ShowNoProjectOpen, in project_flow, so Close Project and the failed New Project both call the same code. Along the same line, TMDIClientWin::OpenEditor should refuse when no project is open. The files stay open after Close Project so the flags can be saved, so an editor reached by a posted command would otherwise work on the closed project.

CheckTypedName accepts anything IsValidProjectName allows, and that includes a leading dot. Such a folder is hidden, and the project lists would never show it. I am rejecting that case with the existing bad-name message. IsValidProjectName presumably refuses an empty name, so indexing name[0] after it is fine, but that is worth confirming.

Tests should pin down several things. A damaged or missing source extracted into a new name leaves no folder behind. An existing destination such as OLD keeps its files. After a good extraction, record 102 holds the folder name, the panel byte is kept, and the project is not marked modified. After Close Project, a failed Open DTB File ends with no editor open. Commands posted to the frame or client open no editor either. The read-only project session test exercises Save As and the editors end to end.